Reading the file sections of a Regshot report is slower than it needs to be. For every file entry, the reader copies the whole line into the caller's buffer. The handlers then search that copy again to find where the path ends at the first TAB. Large reports hold hundreds of thousands of such lines. The file handlers should get each entry's text without the copy and without a second search, wherever the line allows it. The result must be the same as today for every entry: the same text, the same path boundary, and the same damage flags.

Today handle_files_queued and handle_files_added call read_report_entry with entry_kind::file_system. That goes through read_entry, which always fills line_buf. Plain lines take the fast path in take_plain_line: scan_and_copy_line finds the line end and copies the line in one pass. The handlers then wrap rs.line_buf in a view and call entry_path_of to find where the path stops, which means walking the line a second time. The copy is the wasted part. When a line lies whole in the block and needs no repair, its bytes already sit in block_ and can be handed out in place.

I want a read_file_entry that returns a string_view plus the place of the first TAB. When the line is plain, the view points into the reader's block. Otherwise it points into buf, filled by the general read_entry path, with the line end stripped. The "is this plain" test in take_plain_line should come out as is_plain_line, and the gating conditions should move into plain_reading. That way the copying path and a new take_plain_text share exactly one definition of a plain line: it is not past the block end, holds no NUL, fits text_room, is not blank, is not a wrap_length piece when joins_wrapped_, and is not a section boundary.

For the scan, a new scan_line records the first TAB while looking for '\n' or NUL, 16 bytes at a time. A TAB it finds may lie past the line's end. The caller has to clamp the TAB position to the text length, so that a line with no TAB reports tab == text.size(). There is a second way to do this: keep copying and just return the TAB. It is simpler, but it still pays for the copy, which is the cost I am removing. The view into the block stays valid only until the next read. Both handlers use line and the path before reading again, so that holds. The run_state wrapper sets line_len to the text's length only when the view points into line_buf, and to 0 otherwise, because other code may still look at line_len.

The edge cases are where the views and read_entry could disagree. Examples are a TAB right before CR, a TAB as the last character, and lines that end in the last few bytes of a block, which fall to the scalar tail loop. Others are NULs, blank lines, 1000-character broken lines that 1.9.1 joins, lines longer than the buffer that get cut, and section ends. A line with two TABs must report the first one. The 1.8.2 heading matters too, since joining depends on the first line.

The test should build a body full of these cases and push it past eight 65536-byte blocks with short lines of mixed endings. It reads the body once with read_entry to record texts and flags, then again with read_file_entry. Each view must equal the read_entry text without its trailing "\n". tab must equal min(find('\t'), size). cut, had_nul and lossy must match. After all that, section_end must come back and the separator line must follow. All of this runs under both headings.